Listing a large binary is slower than it should be because each instruction line goes out in several small writes, starting with its address and raw-word columns. Instruction lines should be assembled and written as one piece, with the output unchanged, highlighting included.

Today `list_one_word` writes the address and raw-word columns through `write_word_prefix`, which builds them in a local array and hands them to `out_text`. Only then does `write_instruction` start its own `line_text`. A `nop` goes out through yet another `out_text` call. So every listed line costs at least two separate writes. My plan is to give `write_instruction` a flag that makes it put the columns into its own `line_text` buffer, using a shared formatter that `write_word_prefix` also calls. The `nop` case should then write into `t` and flush it, rather than going straight to `out_text`. Data mode keeps its separate prefix write, and the relative-offset prefix is still written before everything else.

The one subtle case is highlighting. `html_highlight_instruction` emits the colour markup itself, so I have to flush the columns before calling it. Otherwise the colour would begin ahead of the address, or the text would come out in the wrong order. I still need to check the other callers of `write_instruction` and pass `false` where they have no columns. Tests should pin down byte-identical output for plain, `nop`, highlighted and data-mode lines.